The status bar should always describe the focused field, whichever way the focus arrived: Enter, Tab, an arrow key or a click. Today it stays blank after keyboard moves. Once the mouse leaves a hovered control, the bar goes empty instead of returning to the focused field's text, so users lose track of what the field is for.

Right now WindowInput's filter acts on only two kinds of event. On FocusIn it posts Selected once per control, tracked through focused_, and on KeyPress it turns alert keys into AlertKey events. Nothing touches the status bar. Qt sets it only from status-tip events, which come mostly when the mouse hovers, and a blank tip on leaving clears it. So focus reached by the keyboard never shows the field's text, and hovering away wipes it out.

I'll let the same filter handle QEvent::StatusTip. On FocusIn I send a QStatusTipEvent carrying the control's own statusTip() to its widget. That way a field with no text of its own clears the bar instead of leaving the last field's text behind. When a blank tip arrives I look up the control of QApplication::focusWidget(). If it has a non-empty tip, I show that tip and swallow the blank event. A non-empty hover tip passes through untouched. There is a risk of recursion, because the tip I send could go through the filter again. It only ends up in the replacing path when the tip is blank, and then the focused control's tip is non-empty, so it stops. Tests should pin down that focus by Tab shows the tip, that a hover shows the hovered text and leaving it brings the focused text back, and that a field with no tip leaves the bar empty.